Rows in a slide list can now carry a motion (a pan or zoom across the picture), but frame preparation only ever fits the loaded picture once into a single still frame. It cannot produce the sequence of frames a moving row needs. A row with a motion should keep its picture after effects and yield frames along that motion, with the first one serving as the row's frame. If the motion cannot be built, the error should be reported and the row should fall back to an ordinary still picture rather than failing the compile.

Today PrepareFrame seeds the noise generator, loads the picture, applies the row's effects, and then fits the picture to the recipe's size before drawing it onto a frame through FrameOf. FrameOf is a helper in the anonymous namespace and gives 8-bit frames the halftone palette. Fitting throws away the full-resolution picture, and a pan or zoom needs that picture to cut each frame from. So the motion work has to happen before Fit runs, on the bitmap after effects.

I'll add an optional MotionPath pointer to PrepareFrame, defaulting to null in the header so existing callers don't change. When a motion is given and the picture isn't empty, I build a SlideMotion from the picture, the path and the recipe. The PreparedFrame keeps it in a shared_ptr<const SlideMotion>, which is shareable and can be copied between the pipeline and the compile loop. The frame is set to FrameAt(0), and noise_state_after is recorded before returning early. An empty picture skips the motion, so a missing file still gives the background alone. If constructing the motion throws, I report failure.what() through the reporter and fall through to the normal Fit path. A bad path then degrades to a still picture. Catching std::exception needs the exception header.

SlideMotion will need the same palette-consistent framing, so FrameOf moves out of the anonymous namespace and is declared in the header. The compile loop's TakeRow and the pipeline's job struct must pass the row's motion along. Tests should check that frame equals the motion's first frame, that a failing motion yields an error message plus a fitted still, that an empty picture ignores the motion, and that the noise state after preparation is carried through.